The output-graphics view can't be printed today. File > Print and File > Print Preview don't reach it, so the plotted study can't go to paper or PDF, even though scaled-printing and paper-size settings already exist. Users need a one-page printout with the page frame, a title block and the legend, drawn at the chosen scale. Afterwards the on-screen view must be left exactly as it was.

The view's message map handles the graph commands, including scaled printing and the paper-size message, but it has no route for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. So the view never enters the CView printing sequence. I'll add handlers for both commands and override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. Beginning a job has to save what printing will disturb: the world window, canvas size, limits, background colour, axis, options, centre and client size. I'll keep all of that in one PrintJob member so the end of the job can put it back. A scaled print has to fit the window to the printable page and the chosen nmi-per-paper-unit scale, which PrintedWindowSize computes. The frame and title block are drawn by their own helpers.

There is a subtler problem. DrawBackground builds its LayerCanvas from the background size and the world limits only, so line widths and marks come out at screen pixel size. On a 300 dpi page they would be tiny. I'll add a device-scale member that defaults to 1.0F and pass it to LayerCanvas as an int. The screen drawing stays the same and the printer can raise it. LayerCanvas probably needs that extra field, which is worth checking. The test should print to PDF on a fake letter printer and show the commands are enabled. It should also show no message boxes appear, one page is written, and the options, window, canvas and background colour match their earlier values.